Switching a drum voice to another engine does not reliably leave it in the state that engine expects. Model, expert and variant settings, the snare-hat flag and hat mode can carry over from whatever the voice played before. A NaN trigger level can also turn into audible output. And one non-finite sample inside the DigitalPlus engine can poison the output stage. I want each of the 28 engine ids to come up clean after a switch. A NaN level should give a silent hit, and DigitalPlus should stop rather than emit garbage. All of this should be locked in by tests so it stays true.

Today a DrumVoice holds several engine objects side by side: analog, digitalPlus, toms, wood and digital. Calling setEngine with an id picks which one plays. The problem is that the per-family settings, such as analog model and expert, the toms model, the wood variant, digital's isSnareHat and the voice's hatMode, probably survive an engine change unless the reset sets them on purpose. A voice moved from one engine to another can then sound like a different model from the one its id names. The fix belongs in the reset path, so that it derives every setting from the id. I do not want callers patching fields afterwards.

The way to test this is to make the reset do real work. For every id from 0 to 27, I build the voice on a different engine: 15, or 10 when the target is 15. I then deliberately set the wrong state: analog model 2 with expert on, toms model 2, wood variant 4, isSnareHat inverted relative to id 3, and hatMode on. After setEngine returns true, each family's fields must match what the id maps to. The id-to-model mappings should come from small shared predicates and lookups, so that the test and the engine agree on a single table rather than repeating magic numbers. The test also checks that hatMode is cleared for id 1, that velocity is back to 1.0, and that no trigger is pending.

The NaN level is the second hole. A trigger with a quiet NaN level should still count as a trigger, so triggerCount ends at 1, but it must produce exact zeros. Near-zero or "finite" output is not enough. I am limiting this to ids 4 through 27, which are probably the float-path engines. The low ids likely take a different path and need their own thought. Rendering 2000 samples should cover the tail of any envelope that might pick up the NaN later.

Third, DigitalPlus needs a guard. If a sample comes out non-finite, the engine should deactivate, clear its filter state and hand 0 to the DC blocker. That keeps the blocker's history finite, so its own decay is all that remains on the output. To test this, I play id 10 for 32 samples so that active is true and dcX1 is nonzero. Then I force bassLowPass to NaN and render one sample into an int16 buffer. Afterwards active must be false, dcX1 must be 0, output must be finite, bassLowPass must be reset to 0, and triggerCount must still be 1. The last check confirms the stop is not counted as a new hit.

Separately, the plug-in host wrapper's prepare should release an already prepared instance first. JUCE's VST3 host ignores a prepare that repeats the active rate and block size, and every prepare needs to actually reach the plug-in.